If the app is stopped while it has a window parked far off-screen, that window stays stranded there on the next run, out of reach of the user. At launch the app should bring any such lost window back onto the main display, near its top-left corner.

As far as I can tell, nothing in the start-up path checks whether a window sits entirely outside every connected screen. A window pushed out to something like (-50000, -50000) by an earlier run, probably one that ended before it could put the window back, just stays there after launch. The fix belongs in start-up, after the scene-conversion state is settled and the screens are known. There it should sweep the open windows and move any that no screen contains to a fixed spot on the main display. A window that is only partly off-screen is one the user put there on purpose and should be left alone. I also need to confirm which display counts as the main one when several are connected.

The test pins this down on a single 1920×1080 display. It marks the scenes as converted, opens an editor window at (-50000, -50000), launches and lets things settle, then expects the frame to be exactly {20, 860, 200, 200}. That is 20 points in from the left and, because the frame uses bottom-left coordinates, 20 points down from the top of a 200-point-tall box. The test fixes both the position and the size, so the frame calculation has to do the flip from top-left to bottom-left correctly.